Two turn outcomes whose payloads hold the same JSON mapping with members in a different order do not compare equal today. Parsed responses can arrive with keys in any order, so equality should treat mappings as unordered at every depth. List order still counts, and the state must still match.

Right now `TurnOutcome::operator==` is defaulted, so it compares `state_` and then `payload_` with `base::Value`'s own `==`. That comparison probably depends on key order, so two objects with equal members and different insertion order count as unequal, and the effect reaches nested mappings too. I could change `base::Value`'s equality itself, but that would touch every caller of the value type. Sorting keys when an outcome is built would also work, but it rewrites the payload that users read back. Instead I declare `operator==` in the class and define it in the source file. It checks that the states are equal and then calls a recursive `same_value` helper kept in the anonymous namespace.

For two objects, `same_value` first compares sizes, so a missing or extra member makes them differ. It then looks up each key in the other object and recurses on the values. Arrays must have the same length and equal elements position by position, which keeps order significant while still handling objects nested inside lists. Anything else falls back to plain `==`. The test should pin down four things: a payload with reordered keys, including keys nested under a list, compares equal; the same payload under a different state (clean against findings) does not; swapping list elements breaks equality; and a payload missing members is unequal.